The mod can be set to bind keys in-game, but there is no configurable hotkey for starting that binding action. Every other optional action (toggle, reload, shift up/down, record) can be given a key in the settings file, so this one is the odd one out. I want a "Bind" setting in the settings file, read like the other optional keys, where 0 leaves it unbound. Players can then choose a key that does not clash with their game controls.

KeyBindings holds every configurable key, and the bindingFields table maps each settings-file key text to a member and a Kind. Optional actions such as toggleKey, reloadKey and recordKey are VirtualKeyCode members with Kind::OptionalKey. There is no member for a bind action, so a settings line for it has no field to land in.

I add a bindKey member next to the other action keys and a "Bind" entry of Kind::OptionalKey. That gives it the same parsing as the other optional keys, where 0 binds nothing, without a special-case parser. The table's declared size goes from 15 to 16. I put the entry after "Record" and before the pad controls, keeping the key entries together. The comment warns that the first key text found anywhere in a line wins, and that no key text may hold another. "Bind" is not part of any key text in the list, and none of those contain it. Still, I need to check whether comments or headers in shipped settings files use the word "Bind", as in "Bindings". A line like that would now be read as this field.

Other places probably need updating too. Aggregate or default initialisation of KeyBindings needs a look, so bindKey starts at 0 rather than garbage. Any code that writes settings back out, or lists fields for the user, should pick up the new entry. The code that handles the bind action has to read the new member. A test should check that a "Bind" line sets bindKey, and that a value of 0 leaves it unbound. It should also confirm that existing lines such as "Record" or "PadUp" still reach their own fields.